The cache of recently saved texts counts only the bytes of each text against its size limit. An entry can also keep a parsed document, and that document takes memory too. So the cache can hold much more than the limit suggests, mostly when many entries keep documents. The limit should reflect an estimate of everything an entry holds, document included. The count must also stay consistent whenever an entry is added, replaced, evicted or taken back, so the limit means what it says.

Right now `saved.Bytes` rises by `text.size()` in `RememberSavedText` and falls by `Text.size()` in three places: when an older entry with the same path is erased, when the front entry is evicted while `saved.Bytes > cMaxSavedBytes` and more than one entry remains, and in `TakeSavedFile` when a match is moved out. The `Document` pointer each entry may hold is never counted, so `cMaxSavedBytes` limits only the text and not what the entries really keep in memory.

I don't want to measure the document's true size. That would need knowledge of the document's internals, and here all that is visible is that an entry may or may not hold one. A rough estimate is enough for an eviction limit: count an entry holding a document as twice its text size. I'll put that estimate in one member on `TSavedText` and use it wherever bytes are added or subtracted. If the add and the subtracts ever used different formulas, the total would drift. Ordering needs care. In `RememberSavedText` I add the entry's size after `push_back`, because the document has been moved into the entry by then. In `TakeSavedFile` I subtract before the text is moved out, because afterwards `Text.size()` would be wrong. I'll also reword the comment on `cEstimateMargin`, since it reads as if it were about this estimate.

A test should check that a text with a document counts double against the limit and is evicted sooner than one without. It should also check that replacing an entry or taking a file back brings `saved.Bytes` to exactly the expected value, with no underflow. Whether other code touches `saved.Bytes` still needs a look.